The load benchmarks for the unit catalogue and week history do not reflect a fresh process. After the first iteration, each load runs on a heap still holding the previous run's freed memory, which skews the timings. Each measured load should start from a clean heap, as a real program start does.

In MeasureLoadUnits and MeasureLoadHistory, each iteration pauses timing and swaps UnitCatalogue or WeekHistory with an empty vector to release it. It then resumes timing and reloads. The memory is freed but stays inside the allocator as freed chunks. So from the second iteration on, LoadUnitCatalogue and LoadWeekHistory allocate into a heap full of leftovers waiting to be merged. A real program start never sees that, so the timed work differs from a cold load.

I will call malloc_trim(0) right after the swap, still inside the paused region, so the trim cost stays out of the timing. That needs the malloc.h include, which ties this benchmark to glibc. Doing a load in a fresh process per iteration would be closer still, but far heavier. A test should confirm that repeated iterations give steady, cold-start-like timings.